The arrivals panel's lists do not always follow the date in the calendar. Clicking a day refills them, and so do the arrow keys. But if the operator types a date straight into the month view, the calendar commits it a moment later with no key pressed, and the lists go on showing the old day's arrivals and departures. Every date change the operator makes should refill the lists exactly once, including a click. A date the program sets on its own should still leave the lists alone. Stale lists here mislead whoever is working the desk.

Today the panel refills in two ways. `dtCalendar_DateClick` runs on the calendar's `clicked` signal. An event filter on the month view, found with `findChild<QAbstractItemView *>` and kept in `m_calendarView`, calls `dtCalendar_KeyUp` on every key release that is not auto-repeat. Both call `FillLists` through `guarded`. The key path watches the key, not the date. A typed date goes through the calendar's own date editor, which commits later with no key release on the view, so no refill happens. The reverse also holds: any key released on the view refills, even one that did not move the date.

The sound source is the date itself, so I want to hook `QCalendarWidget::selectionChanged` and replace the key hook with a `dtCalendar_SelectionChanged` slot. That signal brings two problems. First, `setDate` calls `setSelectedDate`, which would now trigger a fill the panel never did before. I'll raise a flag, `m_settingDate`, around that call and have the slot ignore changes while it is set. Second, a mouse press on a day selects it at once and the `clicked` that follows fills again, which means two fills per click. Rather than drop the `clicked` connection, I'll keep it, because clicking the day that is already selected changes nothing and should probably still refill, as it does now. To suppress the extra fill, I'll filter the month view's viewport, since mouse events land there rather than on the view. Press sets `m_pointerDown` and release clears it, and the slot skips while it is set. The filter already watches the two lists for focus, so the mouse branches must exclude them.

Some cases need care. Dragging across days with the button down changes the selection with no fill. I expect `clicked` on release covers the final day, but a release outside any day may emit no `clicked` and leave the lists stale; that needs a check. Holding an arrow key now fills on every step, where before it filled once on release. That is more work, but the lists stay correct. The header must also change: `m_calendarView` goes, the two booleans come in, the slot is renamed, and `QKeyEvent` is no longer needed here.

A test should pin down the following. A typed date refills the lists once it commits. Each arrow-key move refills. A key that leaves the date unchanged does not. `setDate` never fills. A click on a new day fills exactly once, and a click on the current day still fills.